Our SIP call handling departs from the INVITE rules in several ways that interoperating peers notice. We send a CANCEL for an INVITE that never got any response. After a bare 100 Trying we wait forever. An unacknowledged 200 OK is dropped silently instead of ending the call. A re-INVITE that crosses our own pending one breaks the exchange. Some challenges and failures go unacknowledged or tear the call down. The caller and callee should follow the transaction, timer, glare and authentication rules, so calls fail cleanly, retry correctly and end properly with standard servers, proxies and SIPp.

Today the tests record how things behave now. An INVITE that nobody answers is sent nine times over 17 ticks. On the 18th tick a CANCEL goes out along with OnFailToConnect. A CANCEL for a just-dialled call is sent at once. After a 100 Trying the caller never times out. An accepted call whose ACK never comes sends the 200 OK nine times, every two seconds, and then goes idle without an event or a BYE. A second challenge is ignored entirely, with no ACK, and a 407 without its header is dropped with no ACK. A refused REFER ends the call. When Bob's hold crosses Alice's, Alice simply answers 200 and quietly abandons her own re-INVITE.

Several of these are wrong. A CANCEL is not allowed before any provisional response has arrived. So the give-up after the ninth INVITE has to end without one. A CANCEL requested early has to wait until a 1xx comes in. When it goes out, it must copy the INVITE's Request-URI, its To without the new tag, its CSeq number and its branch. It must carry the INVITE's route, here none, and not anything learned from the provisional's Record-Route. Once a provisional has come in, Timer C has to fire. I expect the CANCEL and OnFailToConnect at tick 180, and nothing at 179. On the callee side the 2xx should back off: 1, 2 and 4 seconds, then every 4 up to 28. At 32 seconds it gives up with a BYE, reports OnFailToConnect and goes idle without ever starting RTP. A retransmitted INVITE must get the identical 2xx with no 100 or 180. A late copy after the give-up must ring nothing. That changes the counts in AckWithAnotherCSeqIsIgnored and SecondTimerReplacesTheFirst from 2 to 3.

For glare, the receiver of a re-INVITE while its own is pending answers 491 Request Pending. The refused side ACKs on the same branch and stays connected without reporting OnFailToHold. It also refuses a second re-INVITE of its own while one is outstanding. Bob does not own the Call-ID, so his retry has to come within two seconds and still offer sendonly. I prefer that to the present approach of silently dropping the own re-INVITE, which leaves one side with a wrong idea of the hold state.

Authentication has to count per realm. A repeat challenge for the same realm is answered again only when it says stale=TRUE. In that case the answer uses the new nonce with nc restarting at 00000001. Otherwise it is acknowledged and reported: OnFailToHold for a hold re-INVITE, with the call still connected. Every final non-2xx to an INVITE must be ACKed, including a 407 with no Proxy-Authenticate, a challenge arriving after hang-up, and one arriving after the call is already up. A 407 with nothing to answer should raise OnRequestFailureResponse and free the line.

A refused REFER is a failed transfer, not a dead call. It should give OnFailToTransfer with the code and keep the call. Only a 481 means the dialog is gone and ends it with OnDisconnectCall. I also want to pin down re-INVITE answers. Each offered direction is answered with its mirror, and inactive and sendrecv answer as themselves. Every answer keeps the dialog's SDP session id and raises the origin version by exactly one.

The SIPp test for the never-answered INVITE probably needs the same no-CANCEL expectation, and a challenge-chain scenario would exercise the realm rules against a real peer. In the tests here I will rename the cases whose names now lie. I will drop the old AcceptedButNeverAcknowledged case in favour of the BYE-at-32-seconds one. I also need a sstream include for parsing the o= line.